The friend table view still reads and writes the table state as raw words at byte offsets: the banker, the called card, the round number, the base score and base silver, each chair's status word and the used turn seconds. The game data now keeps the table state typed. So these offset lookups duplicate the record layout in a second place, and they can drift from it without anyone noticing. The view should get the same values through the typed table state. What is shown must not change: the info box, the replay table header, the auto-play and offline marks, and the restored turn clock.

Today this view defines its own byte offsets into the table state. It has kFlipCard at 188, kChairStatus at 500 (plus 4 per chair) and kUsedSeconds at 4540. It also borrows the game data's kBanker, kRoundNumber, kBaseScore and kBaseSilver constants, and it goes through TableWord and SetTableWord. The game data has moved to a typed FriendTableState whose start record is a header struct, with fields like banker, baseScore, baseSilver and roundCount. Its own getters already read those fields. Reading by offset here means the view repeats the wire layout. It probably goes through a byte view of the state rather than the fields themselves. I want the view to use the typed state as the source of truth.

Banker and FlipCard become reads of header.banker and header.calledCard, with 0 when there is no game data. TableWord presumably gave some default too. I'm assuming calledCard is the field at offset 188; I should confirm that against the record definition before relying on it. ShowGameInfoBox reads baseScore and baseSilver from the header. I'll fetch the data pointer once, ahead of the info box numbers and the "找朋友" section that already uses it, so the later declaration goes away rather than declaring it a second time in the same scope.

In RestoreReplayTable, the replay block's words at 28, 32, 56 and 60 are written straight into header.roundCount, banker, baseScore and baseSilver through GetTableState(). The existing guard on data and table.Has(64) stays.

The chair status words are the subtle part. The old code added 4 × chair to 500 with no bound, so a bad chair index read some other word. I'll add a small helper, ChairStatus, that indexes state.chairFlags and returns 0 outside its range, sizing it with std::size. That needs <iterator>. OnRoundStart uses it for my own chair's auto-play check and for the other chairs' auto-play and offline flags. MyChair() could in principle be -1 for a looker-on, but that branch is guarded by !IsLookerOn() anyway. The helper also covers a chair outside the flag array. The used seconds come from state.turnSeconds. The clamp against GetTurnSeconds() stays, so the countdown still falls in [1, max(1, turnSeconds)]. I need to check that turnSeconds really is the word at 4540, the used time, and not a limit. The name is ambiguous.

The constants kFlipCard, kChairStatus and kUsedSeconds go away. kOwnHand, kFlipPlace and kFriendChair stay for now, since other code here still reads them by offset. The same pattern is being cleared out of the round header, the round reset and the bonus count code. Once nothing in the view reads the state by offset, the game data's offset constants could perhaps go. For now they remain, because other callers may still use them.

Tests should pin down a few things. Banker, FlipCard and the info box numbers should match the header fields set on the typed state. A replay table block should land in the header as roundCount, banker, baseScore and baseSilver. Auto-play and offline flags in chairFlags should set the boards' marks, and a chair index outside the flag array should read as 0. The restored clock should equal the turn length minus the used seconds, clamped to at least 1.